The loop in BasinLedger::ForTracer that picks which model cells belong to a basin or subbasin is written inline. It works out their weighted area and glacier share and adds up the basin area. Other code that needs the same cell set and area would have to repeat it and could drift. I want that selection available as one reusable piece with the same results.

ForTracer walks every row and column of soil and skips cells that OwnModelCell rejects, cells with a subbasin rank below 1, and, when subbasin is positive, cells in another subbasin. For each kept cell it stores r, c, the area (cellArea times CellWeight) and GlacierShare in a local struct, and adds the area to ledger.BasinArea. The overCells closures then capture that vector through a shared_ptr. Nothing is broken. The issue is that this selection is buried in one function, so any other ledger-style code would need its own copy.

I'll move the struct and the loop into a free LedgerCell type and a LedgerCells(soil, subbasin, basinArea) helper that returns the vector and adds into basinArea by reference. Inside ForTracer I'll alias Cell to LedgerCell so the lambdas stay as they are. LedgerCells has to be declared where this file can reach it, probably in the header. Basin area accumulates into a caller-owned double, so if it doesn't start at zero the helper only adds to it. A test should check that the cell count and BasinArea are unchanged for subbasin 0 and for one specific subbasin.